The converter draws on the screen and shows message boxes itself: the running count, the conference lookup lines, the notice of replaced characters, and the "no messages" box. Conversion logic and screen output are tangled together. The converter should only report what happens during a pass, and the screen and box output should live apart from it, so each can be changed and tested on its own. What the user sees must stay the same.

Right now Converter takes the ScreenWindow and MessageBoxService directly. It paces the count with countClock_, countRow_ and countHeld_. It prints the conference number and the unedited marker in recallBoard, prints the replaced-characters notice after the pass, and builds the trouble box in convertLog when the log has no messages. I want Converter to hold a ConversionObserver in their place and to announce passStarted, messageCounted, conferenceRecalled, noMessages, charactersReplaced and the pass stopping. A separate ScreenProgress then does the drawing through the printer, the window and the boxes. Adding more null checks inside Converter would keep the two concerns mixed, so I am not doing that. ConversionAssembly owns ScreenProgress. Its member has to sit before converter_ so that it is built first, and it takes the clock through a new setCountClock. Program::State then sets the clock on the assembly and no longer reaches into the converter.

Edge cases I need to keep. The held count must still be drawn when the pass stops, including the case where the pass throws; the catch-all around that drawing stays. When there is no window, nothing is drawn. The count is drawn at once on a new row, and drawing resets after the conference lines. Tests should check the screen output before and after the move: throttled counts, conference lines for known and unknown conferences, the replaced notice, and the no-messages box with the look notice.